When another program keeps the new database file locked, reading rows from it directly fails after the busy wait with a plain ODBC "call failed" that names neither the file nor the program holding it. Every later read of the same file then waits the full busy period again. The failure should say which file is locked and by whom. Once a wait on a file has run out, later reads of that file should fail at once, so callers can tell this case apart and stop.

Today FileRows keeps only the table name. Fail() turns every SQLite failure into a platform::Error with kOdbcCallFailed and sqlite3_errmsg, so a SQLITE_BUSY after `busy` looks the same as a missing table or damaged pages. The ODBC Connection and Statement are getting the same treatment through a shared platform/database_lock.h. That header holds the lock probing that used to sit in the access code, plus helpers to record a wait that ran out and to describe the holder. So FileRows should also remember the POSIX path and the busy limit, because Fail() needs both.

In Fail() I check the primary error code by masking sqlite3_errcode with 0xff, so extended BUSY codes also match. On BUSY I record that the wait ran out for this path and throw DatabaseLocked. It keeps the same number, so callers that catch Error still work, while PropertyStep can catch DatabaseLocked on its own and end the step. The constructor checks for an earlier wait that ran out before it opens the file.

Tests should cover three things: a held file throws DatabaseLocked naming the path; a second FileRows on that file fails at once; and other failures still throw a plain Error.